Operators have no way to look back at earlier runs from inside the application. Each full run or burnish run leaves nothing they can review later. They want a history of past runs that they can open from the View menu. If the history cannot be recorded, they want to be told.

The window registry keeps one lazily created pointer per top-level form in its Registry struct: main, options, splash, run status and switch status. Each form has an accessor that calls Make on its slot. The main window is getting a View menu entry that opens a history form. It needs to reach that form the same way it reaches the other singletons, so there is one instance, created on first use and tracked in opened with the rest. I'll add an FrmHistory pointer to Registry, a HistoryWindow() accessor built on Make, and the include for the form's header. I won't construct the form inside FrmMain, because that would bypass the registry's creation-order bookkeeping.

Elsewhere, the header needs a forward declaration and the accessor declaration. FrmMain's menu handler calls Load, then show, raise and activateWindow. A test should check that calling HistoryWindow() twice returns the same object, and that reopening the window after closing it still works through the registry.